Every call from the explainer into a Python value function builds a brand-new list of the coalition members' names and throws it away once the call returns. Explanations evaluate the value function a very large number of times, so this steady allocate-and-free churn is pure overhead on the hot path. We want the per-call cost of handing the coalition to Python to drop, while the function sees exactly the same thing as before. A list the function keeps, or resizes, must never change under it afterwards. The separate path that hands out coalition lists must keep returning fresh lists.

Right now `PyValueFunction::call` gets its argument from `CoalitionNames::list`. That counts members with `__builtin_popcountll`, allocates a list of that size with `PyList_New`, and fills it in ascending NodeId order by walking set bits with `__builtin_ctzll`. The list is dropped as soon as the call returns, so every evaluation pays for one list allocation and one deallocation. The members themselves are names that live long and never change. The only thing thrown away each time is the list shell, and the allocation exists only because no shell is kept.

My plan is to keep one spare list per length, for lengths 0 through 64, owned by `CoalitionNames`. A new `list_for_call` reuses the spare only when it is ours alone (`Py_REFCNT == 1`) and still has the expected size. Both checks are needed because the function may hold on to its argument or change its length. When a spare fails either check I build a fresh list and swap it into the slot, dropping our reference to the old one, so a list the function kept is never written to again. Coalitions with more than 64 members simply get a fresh list each time. I key by length rather than keeping a single spare so that coalitions of varying size still hit the cache. I keep the plain `list` untouched for other callers that expect a new object.

Refilling means each slot's old item has to be released. I'll move the filling into a helper that reads the old item, sets the new name and then `Py_XDECREF`s the old one. Reading a slot of a new list gives null, so the same helper works for fresh and reused lists. While I'm in there, `std::popcount` and `std::countr_zero` from `<bit>` replace the builtins. The class now owns Python references, so it needs a destructor that releases the spares and deleted copy operations. Its header comment should say the GIL is required for every member, the destructor included. Whoever destroys a `CoalitionNames` probably needs checking to confirm it holds the GIL at that point.

Tests should pin several things. Repeated calls with coalitions of the same size give correct, ascending names. A function that stores its argument sees that list unchanged after later calls. A function that appends to or clears its list does not break the next call of that length. The empty coalition works. Coalitions above 64 members still go through the fresh-list path.